Each start of ocrsnap opens another window, and the program takes no command-line options at all. A shortcut or script cannot tell an already running copy to come to the front, or to start a recognition, or to recognise the last region again. What we want is one running copy per desktop. A later start hands its request to that copy and ends. Recognition can be asked for from the command line, even at the first start. `ocrsnap --help` lists the options, and a bad option gives a clear message and an error status. This makes the tool usable from global hotkeys.

Today `main` builds the `QApplication` straight from `argc` and `argv`, sets the icon, creates and shows `TmainForm`, and runs the event loop. After the loop it destroys the form, so `FormDestroy` saves the credentials. Nothing reads our own arguments, and nothing stops a second start from opening a second window.

I parse the command line before anything else, from `argv + 1` to `argv + argc`. Help prints to stdout and returns 0. A parse error prints "ocrsnap: …" to stderr, then the hint "Try 'ocrsnap --help' for the options.", and returns 2. Only a Run result continues. I then give Qt a count of 1, so it sees only the program's name. Our options are then ours alone, and Qt neither strips them nor acts on them.

Next I try to claim a per-desktop channel before Qt starts. If a copy is already running, it takes the request and this start returns 0. If the running copy answers but does not take the request, I say so on stderr and return 1. If we claim the channel, this start is the running copy. If the channel cannot be set up at all, for example because a folder check or a socket step throws, I do not refuse to start. I print "cannot reach a running copy (…); starting anyway", drop the channel and run as an independent copy. A hotkey tool that will not open because of a stale socket is worse than an occasional second window.

Once the form is shown, the claimed channel serves incoming requests. Each request goes through one helper, which wraps the work in `RunHandler`. An exception from a remote request is then probably reported the way a click handler's would be, and not lost. Activate maps to `ActivateOnRequest`, and the two recognition requests map to `RecogniseOnRequest(false/true)`. A recognition given on the first start's own command line goes through the same path. The form has to cope with requests that arrive while the start-up token fetch is still running, so it defers the latest recognition request until `TokenThreadDone`. A request that arrives during a running recognition is dropped, as a click would be. Activating while the window is hidden for the overlay does nothing. After `exec` returns, I reset the channel before destroying the form. A start that comes in during shutdown then finds no copy and starts its own, and it does not hand its request to a window that is going away.

Tests should pin down the parse results and exit codes. They should check that a second start hands over and exits 0. They should check that a recognition requested during the start-up token fetch waits and then runs, or is refused without a token. Last-region reuse should encode without showing the overlay, and an encode failure should surface only after the window is back.